When the program runs in English, the navigator help window still shows the Japanese guide pictures, so English users see captions and instructions they cannot read. The window should show English pictures when the interface is English. It should still fall back to the Japanese pictures when the English ones are not installed, so it is never left blank.

Right now the CHelpDlg constructor loads help_s_jp.bmp and help_f_jp.bmp from the picture folder, which is the program folder unless a test passes another, no matter which language the interface uses. The app now picks a UI language once per run and the frame host can report it through Language(). So the dialog needs that language as a constructor parameter. It should default to Japanese so the existing callers and tests keep their behaviour. I'll add English file names next to the Japanese ones. A small loader lambda tries the English file first when the language is English, and falls back to the Japanese file if that picture comes back null. If both are missing the picture stays empty, as it does today. The window size still follows the front picture, with the 240×40 fallback.

I don't want a separate code path for each picture; one lambda covers both side and front. I still need to check the callers that create the dialog and make them pass the host's Language(). Tests should cover four cases: English loads the _en files, English falls back to _jp when the _en files are absent, Japanese ignores any _en files, and having no files gives the small size.